The source formatting is inconsistent across files. Some long declarations and calls are wrapped early, trailing comments are padded unevenly, and short switch cases are spread over several lines. The code should match one consistent style, so that reviews only show real changes and don't show layout noise.

This file declares a set of Win32 functions: _lcreat, _lwrite, _hwrite, _lclose, SetFileTime, DeleteFileA and others. Every declaration sits on one line except SetFileTime. It wraps after the lastAccess parameter and puts its continuation under the opening parenthesis. The line fits within the column limit the project now formats to, so the wrap is leftover layout and not a real constraint. The declaration should sit on one line. This is purely a whitespace change. The name, parameter types, parameter order and WINAPI calling convention stay the same, so callers and linkage are unaffected.

I'm applying the same rules everywhere instead of fixing this one line alone. Trailing comments get two spaces of padding, or align within a block. Long calls break after the assignment. Short switch cases collapse onto one line. Nothing behaves differently, so no new test is needed. A rebuild that still compiles and links cleanly is enough. Rerunning the formatter should then produce no further edits.